Evaluating expressions is slow because every temporary does full bookkeeping in the name table. Each temporary gets a fresh table entry, its name is hashed again, and its slot is looked up again on every step. Reusing a temporary under the same name should skip that repeated work. Visible behaviour must stay the same.

Today Link always recomputes Hash_ from the name. It then searches Names_ to find or create the slot and decrements EmptySlots_ when that slot was empty. When the evaluator moves to reusing spare items for temporaries, the same item comes back under the same temporary name again and again. Both the hash and the slot search are then wasted. I plan to have Unlink record the slot the item had in LastSlot_, along with the collection's Epoch_ at that time in LastEpoch_. Link then takes a hash_known flag, which Add sets when the item was linked before and its name is unchanged.

The slot cache must fail safely. Clear gets a new epoch, so stale pointers are only trusted when the epoch matches. I also re-check the name with TFoldEqual as a guard. The comment on the slot-dropping routine says cached slots become invalid; that routine probably has to renew Epoch_ as well, and I still need to confirm it does. The EmptySlots_ accounting now has one path: a new slot counts as empty first, then every path decrements when it pushes into an empty vector. Tests should cover four cases: re-adding under the same name, re-adding under a different name, reuse after Clear, and EmptySlots_ staying balanced.